The receipt reader takes too much on trust in a receipt's ledger line. After "no line for key id", any 16 bytes are taken as the key id, including lower-case hex or terminal escape bytes, and an id of the wrong length still counts as read. A "<KEY ID> <SEQUENCE>" line likewise hands out whatever its first 16 bytes are. Only a real minisign key id (16 upper-case hex digits) should ever come back as one. A line that names something else should read as unreadable, which the report must keep apart from "not in the receipt".

In receipt_ledger_text, the "no line for key id" branch copies the rest of the value into key_id whenever its length is MINISIGN_KEY_ID_TEXT_SIZE - 1. It returns POLICY_FILE_READ either way. So a wrong length gives a "read" state with no id, and the right length passes any bytes through, control bytes included. The "<KEY ID> <SEQUENCE>" branch only checks for a space at the id's position before copying. Both branches need one check: a small is_key_id helper that wants exactly that length and only 0-9 and A-F. Upper case only, because that is how minisign prints ids.

The two branches need different outcomes. A "no line for" value that names no key id has nothing left to offer, so it returns -1. The header comment must then say that -1 also covers "names a key id that is none". For the ledger's own line the parser still judges the sequence, so I keep the text: it stays POLICY_FILE_READ, and key_id is just left "". Once -1 can mean "present but unreadable", the report's state_word needs the line too, so it can say "unreadable" when start is set and "not in the receipt" when it is not. A fuzz check should pin down that any bytes give one of the four states, stay within the room given, and leave key_id empty or full length.

Tests should cover a lower-case id and one with an escape sequence, both giving -1 with out left untouched. They should also cover an escape-laden line with a sequence, which comes back as READ with its text plus a newline and an empty key id. While I am in these tests, HeadLinesOfANewAndOfAnOlderReceipt passes literals to read_head. The head probably points into a temporary string that dies at once, so the texts should be named strings that outlive the heads.